When the ID3v2.3 extended-header repair works on the whole file, it reads and holds the entire file in memory. For very large files this can use huge amounts of memory. The repair should skip such files and leave them untouched instead.

WithoutV23ExtendedHeader seeks to the end of the stream to get fileSize and computes bodyStart as 14 plus extSize. It bails out only when bodyStart is past the end of the file. When wholeFile is true, bodyEnd becomes fileSize, so the repair copies everything from the tag through the audio into the bytes string and then writes it back. Nothing limits how large that buffer can get, so a multi-gigabyte file means a multi-gigabyte allocation, or a failed one.

I am adding a size cap to the same early-return condition: when wholeFile is set and fileSize is larger than 1 GiB (1 << 30), the function returns false, as it already does for a bad header. The tag-only path stays unlimited, because it reads at most 10 plus tagSize bytes. Returning false is probably treated by callers as "no repair done," but that still needs a check. A streaming rewrite would remove the limit entirely, but a cap is far simpler and avoids a partial write. Tests should cover both sides of the boundary for wholeFile, and check that a large file is still handled when wholeFile is false.